The JSON report's "outcomes" object takes its keys from a fixed list of four names, kept separately from the outcome names used in the rest of the report. If the set of outcomes changes, these keys can drift out of step with the verdict or be missing. Each key should come from the real outcome name, with spaces written as underscores.

JsonVerdict loops over every entry in v.points but looks up each key in a local array of four literals: pass, conditional_pass, conditional_fail and fail. Nothing ties that array to the Outcome enum or to OutcomeName. If points ever holds more than four entries, names[i] reads past the end of the array. If the enum is reordered or renamed, the counts end up under the wrong labels. The "verdict" field is already written with OutcomeName, so the report can disagree with itself.

I'll build each key from OutcomeName(static_cast<Outcome>(i)) and turn spaces into underscores with std::replace, so the keys stay snake_case. This assumes points is indexed by Outcome value, which I still need to check where points is filled. It also assumes OutcomeName uses spaces for the existing multi-word names, so the current keys stay as they are. I need to confirm <algorithm> is included. A test should check that the full outcomes object keeps the existing key spellings and order, and that every index in points gets a key.